In the WordPear test for escaped lines, the first case entry is written on one line that runs past the width the rest of the file keeps. Wrap it so it matches the neighbouring cases and reads easily, without changing what the test checks.

Inside EscapedLinesGiveBackEveryText, the cases vector holds entries that pair a pairOf(...) call with its expected escaped line. The first entry, the "Er sagte \"ja\"" / "He said \"yes\"" pair with its expected string "4=Er sagte \\qja\\q@He said \\qyes\\q# @ *", sits on a single line much longer than the others. The third entry already breaks after the pairOf call and puts the expected string on a continuation line with a one-space extra indent inside the braces. I'm following that same layout rather than reflowing the whole vector or splitting the string literal, since splitting the literal would make the escapes harder to check.

This is purely a whitespace change. The pairOf arguments, the expected text and the escapes stay exactly as they are, so the test still checks the same round trip. The test needs no new assertion. It only has to compile and keep passing as before.